Several test files each carry their own copy of a helper that runs a callable and reports the engine error code it raises, and one also copies a helper that reports the error message. The copies should live in one shared test-support place, so they stay identical and new tests can reuse them.

Right now this test file defines CodeOf and MessageOf in its anonymous namespace. Each wraps a call in a try block, catches EORBException, and returns NativeErrorCode() or Message(), or 0 or an empty string if nothing is thrown. Other test files repeat CodeOf, some as a template and some taking a std::function<void()>. The duplicates can drift apart. The shared test-support header already gives the tests ReadFile, TempDir and WriteFile, so I'll move both helpers into orbtest there as templates, catch orb::EORBException by its full name, and include orb/ORBExcept.h in that header.

Here I delete the local copies and bring the shared ones in with using declarations next to the existing orbtest ones. The template form still accepts lambdas, so the call sites don't change. The files that used the std::function version need TestSupport.h included. The tests are the check: they should behave exactly as before.